When a comment is posted at the playback time, the worker thread that sends the post reads the play position and the time shift through the host, while the post runs. The playback graph belongs to the UI thread, and the file may be closed or replaced during the post, so the position can be wrong or the read can fail. The post should use the position as it was when the user made it. A failure to read it, or any exception during the posting steps, should end as a failed post with an error text and not escape the worker.

At present, when vpos is -1, RunCommentPost asks the host for IsGraphReady, GetPositionMs and GetTimeShiftMs. PlayerPostHost answers by calling GetDirectShow() and reading the settings, and all of this happens inside the worker that runs RunCommentPost. That means the worker touches the graph from the wrong thread, and it does so after the media may have changed. I take the position on the UI thread when StartPostThread is called, and only when vpos is -1. It goes into the request as a small PostPlayPosition value (graph ready, position in ms, time shift, error text). Then I drop the three methods from CommentPostHost. Keeping them on the host and caching the values there would hide the timing, and a value in the request keeps each worker self-contained, which matches the existing rule that overlapping posts share nothing. The graph read can throw CException. I catch that on the UI thread and carry the message forward, and RunCommentPost then fails with it instead of posting at position 0.

RunCommentPost also gets a try block around all the steps, catching CException and std::exception, so that a step that throws still ends as a failed post with error text. The posting flag records whether the service was asked, which suggests the page and main window are told only in that case. The test host loses its position fields, and the tests set request.position directly. The tests should pin down three things: the vpos calculation from a given position, vpos 0 when the graph is not ready, and a position error failing before anything is sent.